This file doesn't match the project's formatting style, and it's one of several that have drifted. The "model/document.h" include sits above the Qt headers instead of after them. The figurePicture return line runs past the column limit. The two screen-size assignments in scaledView wrap at odd places. I want the file brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

This is a whitespace and ordering change only. In the first include block, "model/document.h" comes before <QPainter> and <QRegularExpression>. I'll put it after them, which is the order the formatter produces when includes are sorted within a block. The figurePicture return builds a Picture from the size, the caption "Sporavel season chart", the name and a lambda, all on one overlong line. I'll break it before the lambda argument and align the lambda under the first argument. In scaledView, each screenWidth and screenHeight assignment is currently wrapped in the middle of the lround expression. I'll break after the equals sign instead, so each whole cast fits on one continuation line.

None of the tokens change, so the captures (s by reference, v and font by value), the rounding and the division by clientWidth and clientHeight all stay exactly as they are. The one thing that could affect behaviour is the include reorder. This file's own header is still included first, so reordering the rest should be harmless, but a rebuild will confirm nothing relied on the old order. The other files are being reformatted the same way at the same time. No new test is needed: the existing rendering and scaling tests should pass unchanged, and a formatter check on this file should report no differences.